The method in TopRow that draws the plan of the line has grown too long. It does everything in one body: the title, the fallback note when there is no line geometry file, fitting the scale, the km grid and axes, the track and the grey margin polyline, and the signals, boards, stations and name labels with their collision-avoiding placement. That makes the plan drawing hard to read and hard to change one part of without touching the rest. I want it broken into parts that can each be read alone. The SVG output must stay exactly the same.

Today draw_plan prints the "Plan of the line" heading, and when scene_.plan is empty it writes the note, sets plan_height_ to 40 and returns page::kLeft + 300. Otherwise it takes the smaller of plan::kMaxWidth / span_x and plan::kMaxHeight / span_y as a single scale for both axes. It sets left at page::kLeft and the plot top 10 below the heading. It defines sx and sy lambdas that map plan coordinates to page coordinates. After that it draws the grid and axes, the margin and track polylines, and then the marks and labels. The drawing stages share the plan, that mapping and the frame's left, top, w and h, and the mapping is held in local lambdas. That is why it all has to sit in one function.

My plan is to put the mapping into a small private struct called PlanFrame. It holds a reference to the PlanView along with left, top, w, h and scale, and it has const sx and sy member functions that use the same formulas as the present lambdas. The grid and axes then move into draw_plan_axes, and the marks and station names into draw_plan_marks. Each of them takes the SvgWriter and a PlanFrame. The polyline drawing is short, so it stays in draw_plan between the two calls, as does the early exit for a missing plan and the setting of plan_height_. I considered passing the six values as loose parameters or storing them as members of TopRow. I chose against both. Members would make the frame state outlive the call and mix it with plan_height_, and loose parameters would be noisy. A struct built once at the point where the scale is known keeps the data flow visible.

To keep each moved body close to the current text, I give each helper local aliases: plan, left, plot_top, w, h, and sx/sy lambdas that forward to the frame. That keeps the diff small. It also leaves the rest of the code using the same names, so the label placement logic does not need rewriting. Some of those locals may go unused in a given helper. I should check that the build does not warn about them, or drop the ones a helper never reads. The axes helper works out span_x and span_y again from the plan instead of taking them from the frame. That is cheap, and it gives the same values.

Ordering matters for the SVG layering. The grid must come before the track, the margin before the track, and the marks and labels last. The new draw_plan calls the axes helper, then the margin and track polylines, then the marks helper. That is the same order as now, so elements stack the same way. PlanFrame holds a reference to the plan, which scene_ owns and which outlives the call, so the reference does not dangle. The no-plan branch returns before any frame is built, so PlanFrame never refers to an empty optional.

No other code calls these pieces, since they are all private to TopRow. plan_height_ is still set to h + 50, and the function still returns left + w. Callers that lay out the rest of the top row are therefore unaffected.

A test should render a scene that has a plan and one that does not, and compare the SVG byte for byte with the output from before the change. It is worth including a plan whose aspect makes height the limiting side, and one where width is the limit. It should also cover station names that collide, because the placement step depends on the order in which marks are drawn.